Today the velmora command-line tool loads its GUI part into its own process as a shared object whenever a script needs a window. That means the tool and Qt share one process, and so they must share one C++ runtime. The tool cannot carry its own runtime and stay small. The GUI part should instead run as a program of its own, found in the same places as now (next to the tool, or in the installation's library folder). It should be handed the same command line. A script given on standard input as "-" must still reach it intact.

Right now RunGuiPart looks through two candidate paths for "velmora-gui.so". It dlopens the first one that exists with RTLD_NOW | RTLD_LOCAL, then looks up velmora_gui_main with dlsym. It calls that with argc, argv and the stdin text as a pointer and size. The library is never closed, so its exit handlers run when the process ends. If dlopen or dlsym fails, the reason is printed and the function returns kExitUsage. Because the part lives in the same process, Qt's C++ runtime and the tool's must be the same one. That is exactly what blocks the tool from linking its own runtime and staying small.

I could keep the shared object and try to isolate it, for example with dlmopen or a separate namespace. That is fragile with Qt. The simpler route is to make velmora-gui a real executable and execv into it with the same argv. Then the header's extern "C" entry point goes away, and the candidate name drops the ".so" suffix. A fork-and-wait design would also work. But exec means no parent sits around, the part's exit status becomes the process's exit status with no extra work, and nothing from the tool lingers in the process. Before exec I flush both stdout and std::cout, so anything the tool has buffered is not lost when the image is replaced.

The awkward case is FILE "-". The tool has already read standard input into stdinText, so the new program would find stdin at end of file. So RunGuiPart now takes the Options, and main has to pass them. When options.file is "-", I write the text into a memfd_create file, retrying writes on EINTR and treating a zero-length write as failure. Then I seek back to 0 and dup2 it onto STDIN_FILENO. MFD_CLOEXEC is fine because only the dup'd descriptor needs to survive exec, and dup2 clears the flag on the copy. I close the original descriptor in every path. If any step fails, I report the strerror text and break out, so the shared "cannot be loaded" message is still printed with status 3. If execv returns, that is a failure as well, and the message names the path and errno.

The GUI part's own main now has to read a "-" script from standard input the way the tool does. That side needs a look, along with the build, which must produce velmora-gui as an executable installed where VELMORA_GUI_PART_DIR points. I am also reworking the script host so it can take a whole source string without splitting it into lines. That fits a part that receives the script as one text.

Tests should check several things. A GUI script run from a file reaches the part and returns the part's exit status. A script piped as "-" arrives byte for byte, including a large one. Missing executables produce the "not found next to the program or in its library folder" message with status 3. Output the tool wrote before the handoff still appears, and in the right order.